When the trade connection drops mid-order and the app moves to the next server, the follow-up reads of money and positions are asked for while the drop is being reported. A switch fails every filed request with error 300, so those reads are lost and the page never shows what the server did with the order. Requests that never reached the wire should instead go out once on the new connection, after logon, and their observers should keep waiting.

Today CSNetwork::reconnect drops the old connection and takes every filed request out of the table, failing the non-own ones with networkDisconnect. Then DataModel::serverReconnect swaps out its whole observer dictionary and removes all of its requests from the network. A request that was only queued, waiting for logon or a session, loses nothing by the switch, yet it is failed all the same. I want a static isUnwritten test: a non-zero status means the request still waits for something, and zero session resends rules out one that a status-100 answer sent back to waiting, since the server has seen that one.

reconnect should drop only the own logon and session requests and the ones that may have been written. When the new server needs logon, it marks the rest WaitsForLogon, and whenever any requests remain it then calls sendWaitRequestsStatus. DataModel needs a way to ask, per identifier, whether the network holds such a request, so the public holdsUnwrittenRequest goes into the header. Only the other observers are dropped and removed. A trade-page test should cut the order's reply short, check that exactly one switch happens, and check that the position balance rises by the filled quantity.